Switching between the server console's four pages (variables, players, change map, other) crashes the program while a screen reader is reading the console. Blind administrators depend on a screen reader, so they cannot use the console at all. Page switching should keep working exactly as it does now: the same page objects, the same button highlighting, and the console opening on the variables page. It should never crash, whether or not assistive technology is running.

Right now the console keeps four long-lived page objects. Only one of them sits in widget_area at a time. Change_Current_Widget calls takeWidget and then setWidget(page), so each switch pulls the old page out of the scroll area and reparents the new one into it. The destructor deletes all four pages itself, and the comment there notes that the page on show belongs to widget_area. That reparenting is probably the cause: the accessibility layer holds interfaces for the page being read and its children, and the widget tree moves under it mid-read.

The fix is to keep the pages where they are. I'll put all four into one stack that is created once in the constructor and set as widget_area's widget in place of the placeholder. A switch then only asks the stack to show a different page, and no widget changes parent during the console's lifetime. I could reuse QStackedWidget directly, but a small wrapper with a showPage call reads better at both call sites. It also leaves room to handle sizing inside a resizable scroll area, which probably needs a look. Deleting each page in the destructor still works, because deleting a child removes it from the stack.

Tests currently read area->widget() to find the page on show. That will now return the stack, so they need a helper that looks through the stack to the current page. The page-switching test should record each page's parentWidget at the start and check that it never changes across switches, including clicking the page already on show. It should also check that the same players page object comes back every time.